Two problems with the updater. First, it downloads the new program with no overall time limit and no cap on size, so a stalled or oversized transfer can hang the update or fill the disk. The download should be bounded in both size and time, and a cut-short or too-big download must change nothing. Second, after installing, the updater starts the program without the options it ran with (home folder, platform and update addresses). It should restart it the way it was running.

Today the InstallOptions constructor sets http.timeout to zero on purpose, under the comment that a program may take a while to download. The transport already ends a transfer that runs slower than its low-speed threshold for a minute, but nothing caps the total time or the size. I will give the header a download ceiling of 200 MB and an overall limit of 30 minutes, and set http.timeout and http.maxBytes from them in the constructor. Thirty minutes is plenty for a few megabytes on a slow line. In the HTTP client, a nonzero maxBytes also goes to CURLOPT_MAXFILESIZE_LARGE, so a body announced as too long is refused up front, and one of unknown length ends at the limit. Because the existing flow checks the digest and replaces the program in one rename, a truncated download fails without touching the old program. A test should pin the 200 MB value and check that the timeout is positive and no more than 30 minutes.

For the restart, InstallResult gains programFolder and arguments. installUpdate reads home, platform-url and update-url from the hand-over section and appends "--key value" only for keys that are present. Instructions without them give empty results, and the program starts plain. I will test both cases.

The updater then waits, for up to 30 seconds, until the old copy releases its program folder lock before starting detached with those arguments.